A few headers have drifted from the project's formatting style. One trailing comment in the memory-window constants sits out of column with its neighbours, and similar misalignments show up elsewhere. The files should read consistently so that a formatter run leaves them unchanged and later diffs stay clean.

In the block of memory-window constants, the comment on kConnectClearWords sits four columns left of the comments on kMailRegisterPrepare, kStationKeepMask and kMailArea. The code itself is fine. Only the whitespace differs, and it probably looks that way because the name was edited after the group was aligned. Other headers show the same kind of drift: a continuation parameter one column off in ctlCode, member comments padded wider than their group needs, and an access specifier at the wrong indent. That points to applying the formatter's rules to all of them rather than nudging one spot by eye.

I only move whitespace before the comment so it lines up with the comments directly below it. Values, names and comment text stay exactly as they are. Nothing else needs to change, and no behaviour test applies. The useful check is that the build still passes and that running the formatter over these headers afterwards produces no further edits.